Installing a file stats the same source and destination several times for one copy. The source is statted before the copy and probably again inside it, and the new destination is looked up by name again afterwards. The status already taken should be reused to save calls, but only while it still describes the same name.

Today install_one_file stats the source into source_status, lets complete_exe_suffix adjust the names, and then calls install_copy_file, which hands only the names to copy_start. The copy then probably takes the source's status itself. Afterwards, remember_dest lstats the new DEST by name to get its inode and device, and drops the entry if that lstat fails. I want install_copy_file to pass source_status through copy_start_completed. It should do so only when keep_times is set and complete_exe_suffix reports that it changed nothing. If a suffix was added, the status belongs to a different name, so I pass nullptr and let the copy stat the file itself.

There is a second source of redundant stats. copy_opened already fstats the destination descriptor, so it can return that through a new created argument of copy_regular_file. remember_dest can then take the status from the copy instead of doing another lookup by name. In the same way, examine_dest can answer from a single lstat when DEST is absent or is not a symbolic link. Whether copy_start_completed gives the same results as copy_start for callers that pass no status still needs a look. Tests should check that keep_times still carries the source's times across with and without suffix completion, and that the destination table still records the right inode and device.